In the system settings dialog, pressing Enter while a checkbox (auto-run, remember, sound) has focus should close the dialog through its 关闭 button, the same as Enter anywhere else. It should not flip the focused box or write any setting, such as autostart. Clicking a box should still change it. Users press Enter expecting to dismiss the dialog, not to change a setting without noticing.

The dialog TFormSysSet holds three checkboxes: CheckBoxAutoRun, CheckBoxRemember and CheckBoxSound. Clicking one acts right away. When one of them has focus, Return probably does not reach the dialog's default-button path the way the user expects. It may toggle the box, which would write autostart or sound, or it may leave the dialog open. I still need to confirm how these boxes and the 关闭 button are wired in the form's code, and whether 关闭 is set as the default or autoDefault button. The fix should send Return from any box to the close action and leave every box's state alone. I don't want to add key handling on each box separately. Going through the dialog's default-button mechanism keeps one path for all three boxes and for any box added later.

The test loops over all three names and makes a fresh dialog for each. It focuses the box, sends Key_Return and checks three things: result() is Accepted, the dialog is hidden, and isChecked() has not changed. After the loop it checks that Autostart(*desktop) is still empty, which shows that no autostart write happened along the way. The test needs QTest for the key click.